The codec side for client records and application platforms only reads. Client data can be parsed from a server's XML, and a comma-separated platform list can be parsed into a set, but nothing produces either form. Anything that has to send or store a client record, or list a licence's platforms, has to build the text by hand. That risks element names, order or date formats the reader does not accept. I want writers for both that round-trip through the existing readers, with tests that pin the written shape.

Today `TextToAppPlatforms` turns a sign list into a `TAppPlatforms` set through `MembersOf` and `PlatformSigns`. `ClientDataListFromXml` fills a `TClientData` from child elements of a node. It uses `ReadInteger` for "cid" and "user-id", `ReadDateTime` for times such as "last-receive", and `ReadStr` for the strings. There is no inverse for either. The licence list and device list codecs elsewhere are getting writers in the same step. The licence list needs a platform set rendered as text, so the platform writer is the shared piece.

For the platforms I'll add `AppPlatformsToText`, joining `SignsOf<TAppPlatform>(Platforms, PlatformSigns)` with the comma constant. That keeps the sign table as the single source, so reading and writing cannot drift. It also means the output order follows the table, not the order the set was built in. {apMobile, apMap} should come out as "Map,Mobile", and the full set as "Map,IMap,Portable,Tool,Share,Service,Mobile". A member with no sign, such as platform 7 included by number, has no text and should be silently left out. An empty set should give an empty string, which the existing test already shows reads back as an empty set. I'll test that the full set's text parses back to the same set.

For client data I'll write `ClientDataListToXml` as a mirror of the reader, one element per field under the same names. The numeric "app-platform" goes out with `WriteInteger`, so a value outside the enum, like 9 as a server may send it, survives untouched. A sign here would lose it. The app version goes out as `AppVersion.ToString()`, and the test will pin "4.10" for version 4.10. "build-time" I'll write with `WriteDate` rather than `WriteDateTime`, because the build time is a date. The test should check the raw element text is "2024-03-18" and that it still reads back equal. The other three times use `WriteDateTime`. `SystemInfo` is not part of this element set, so it is not written. The round-trip test should set it anyway and expect an empty string back, to make the omission deliberate.

The round trip has to go through the document text, not just the in-memory tree. So the test creates a document, writes, calls `SaveToXml`, and parses again with `CreateFromXml`. That covers escaping: an app name with angle brackets, an ampersand and quotes, and Czech diacritics in the licence and user names. CID is set to 4294967295, the top of the unsigned 32-bit range. That checks the integer write and the `TCID` cast on reading don't truncate or go negative. User ID is a small value, and every field gets compared after reading.

I also want the written layout pinned, not just the values. The root should have exactly one child per field, in the writer's order: cid, lic-name, app-name, app-platform, app-version, binding-ip, device-id, device-name, version-info, build-time, connect-time, login-time, last-receive, user-id, user-name. I'll compare child names by index after asserting the count. A duplicated or misnamed element then shows up as a count or order failure rather than passing quietly, because the reader only looks at index 0 of each name.

Beyond this test file, the codec header needs declarations for both new functions. The licence list writer and the device list writer with their own tests come alongside. Platform-related call sites that format sets by hand are probably worth a look afterwards, but that is outside this step.